The rule "a missing bound list, or a missing side, counts as the matching infinity" currently lives as two helpers in the Cauchy-point header. Other parts of the bounded minimizer, such as the subspace minimisation, need the same rule and have to reach into that header for it. I want the rule kept next to the bound type itself, and the Cauchy-point and subspace code to read a coordinate's sides from there. Their behaviour must stay the same.

Right now the Cauchy-point header defines `lower_side(bounds, i)` and `upper_side(bounds, i)`. Each one indexes into the optional `BoundList` and falls back to negative or positive infinity when there is no list. `ScalarBound` already has its own `lower_side()`/`upper_side()` that map a missing side to infinity, so the infinity rule is split across two places. The cleaner fix is a single accessor beside `BoundList` that returns the bound of coordinate i, with `ScalarBound::unbounded()` when the list is absent. The callers then use the member functions. That way "no list" and "unbounded coordinate" go through exactly the same path, and the infinity mapping is defined once. I prefer this over keeping the free functions and just moving them: it is one helper instead of two, and it gives callers the whole bound.

In `generalized_cauchy_point`, the breakpoint computation, the `fixed_value` call in the breakpoint loop and the free-set test switch to it. Where both sides are needed, I fetch the bound once into a local. The subspace step-length code changes the same way. The Cauchy-point header no longer needs `<limits>` or `<cstddef>`, so the source file that probably relies on `std::numeric_limits` for `kInfinity` has to include `<limits>` itself. The bound header gains `<optional>` and `<cstddef>`. Tests should pin down that a run with no bound list gives the same steps as a run where every coordinate is unbounded. They should also pin down that the nearest bound ahead still limits the step, up to `max_step`.